The "Import Runs" menu item currently sits among the outlay items, just after "Import Outlays", with its own separator. That placement shifts the position numbers of the system-defined menu controls that follow it, such as the Fees menu and its items. The item should move to a menu of its own, placed after all the system controls so their numbering stays as it was.

In mainFrameDef the menu controls are listed in order, and the position of each entry probably gives it its number. Right now a separator and the ?IMPORTRUNS item come between ?OUTLAYSIMPORTOUTLAYS and the ?FEES menu, so every system control from ?FEES onward is numbered two higher than it would otherwise be. Anything that refers to those controls by number is then probably off.

I take out the separator and the item from the outlays section and add a new ?RUNSMENU menu, "&Runs", at the very end of the list, after "Fees Imported Report", with ?IMPORTRUNS under it. The name and status text stay the same, so any handlers keyed on ?IMPORTRUNS probably keep working, though that needs a look. I could have moved the item to the end of the Fees menu, but a separate menu keeps the program's own controls apart from the system's. I add a comment saying why it goes last. A test should check that ?FEES and the items after it have the same indices as before the outlay item went in, and that ?IMPORTRUNS is found under the Runs menu.